A device that ends its replies with CR LF cannot be loaded today. The second command, GBRTA, fails with a nonsense exchange error because the line feed left over from the GINF reply is read as part of the next answer. Line feeds between replies should be ignored, so that such devices load normally.

Right now a reply line is read up to '\r'. When a device sends "\r\n", the '\n' stays in the input. The next SendCommand then takes it as the first byte of its reply, and since the reply is not "OK", the first two bytes are turned into an error number. The load test pins this down as ExchangeFailed(10 * '\n' + 'O' - 528) on GBRTA. That is a bug being recorded, not behaviour we want. I want the reader to pass over line feeds that come before a reply, while a line feed inside the payload stays as data.

The TrailingLineFeed entry leaves the load-failure list. It should probably reappear as a successful load wherever the success cases live, which I still need to check. The ExchangeTest helper changes from pre-writing the device's answer to answering the next command from a thread, and it keeps the command the device received in `command`. That fits if stale input is now handled at send time. New ReplyLines cases pin down both behaviours: "\n\nOKa\r" gives payload "a", and "OK\na\r" gives payload "\na".